Failure toasts vanish too soon to read. Today a failure message leaves about as quickly as a "Copied to clipboard" confirmation, so a longer error is gone before the user gets through it, and nothing lets them keep it. A failure should stay long enough to read at a brisk pace (200 words a minute, so about 6 seconds for twenty words) and still go by itself. Resting the pointer on a failure should hold it, and catching it while it fades should bring it back. Confirmations should keep their 1.6 seconds and not be held.

Right now the toast has one lifetime for every message. A confirmation like "Copied to clipboard" shows for 1.6 s and then fades out. The existing test that switches symbols only waits 2500 ms for a failure to go. That is fine for three words, but an error such as a disk-full export message can run to twenty words, and at 1.6 s most users get through only the first few. Errors are the messages people most need to read, and here they get the least time.

I want a failure's time on screen to follow its length: 200 words a minute, with the confirmation's 1.6 s as a floor and a bound so it always goes by itself. The test's outer limit of 16000 + 250 + 500 ms suggests a cap around 16 s, with the fade-out taking roughly 250 ms. Reading time alone is not enough, though. Someone reading slowly, or copying the text down, needs to hold the toast. The natural gesture is resting the pointer on it. Holding should apply only to failures. A confirmation that happens to land under the pointer should still leave on time, or it would hang around whenever the cursor sits near the bottom centre of the screen.

Hovering has awkward cases. The toast is click-through, so I have to check that pointer entry is still seen. I'll do it by moving the real pointer with XTest through xdotool rather than sending synthetic enter events, because only that proves the real window reacts. If the pointer reaches a toast that is already fading, it should come back to full opacity and stay. Once the pointer leaves, the toast should not vanish at once, since that would be jarring, nor run its full reading time again. It should go after a short moment. The test bounds that at no less than 1400 ms and no more than 1600 + 250 + 600 ms. A new toast replacing one under the pointer must reset properly: a confirmation shown after a held failure gets the plain 1.6 s.

The test helpers change with this. settle() used to just wait up to 3 s for the toast to go. A failure may now last far longer, and a pointer left over the toast from an earlier test would hold it forever. So settle() first moves the pointer to the corner at (5, 5), then dismisses any visible toast with hideToast, and only then waits. I'll add a small timeOnScreen(limit) that measures how long the toast stays from now and returns -1 if it outstays the limit. That makes the assertions read as durations. The existing symbol test's wait goes from 2500 to 5000 ms, because "No image on the clipboard" is a failure and no longer leaves on the confirmation schedule. Its lower bound of 1600 + 1000 since the first failure stays as it is.

The tests should pin down several things. A twenty-word failure stays at least 6000 ms and still goes. The sentence's word count is asserted as 20, so the fixture cannot drift. A confirmation that follows stays between 1600 and 1600 + 250 + 400 ms. With the pointer on "Copy failed" for 5 s, far past its reading time, the toast is still visible, at opacity exactly 1.0, and still showing the warning triangle on screen. Leaving gives the short bounded exit. Catching the toast while its opacity is below 0.9 restores it to 1.0 and keeps it for 1.5 s. A confirmation under the pointer still leaves between 1500 and 1600 + 250 + 400 ms. The test ends with settle() so the pointer does not leak into the placement tests.

The timing constants live in the toast implementation, which I still need to look over. I have to confirm that the fade and the auto-hide timer can be paused and resumed cleanly from enter and leave events, and that hideToast cancels any pending hold.